Every file dialog on the archive log page, the event log page and the Modbus list page opens in whatever folder the program happened to be started from. Configuration Save As already opens in the data directory. Reports, CSV and spreadsheet exports, grid files, XML archives and Modbus lists should start there too, whichever way the program was launched. Users should not have to browse to their data every time, and files should not land in random working folders. The behaviour should be covered by a test that starts the program from an unrelated folder.

Today every file dialog on these pages passes an empty start directory. That covers TfraArchiveViewer's SaveLogFile, LoadXmlArchive, LoadGridFile, AskGridFileName, ExportCsv and mnuSaveasXLSClick, and TAuditView's load, save, CSV and spreadsheet handlers. TfraModbus's ExecuteSaveDialog and mnuLoadModbusListClick pass `{}`. With an empty directory the dialog falls back to the process's current directory, so where it opens depends on how the program was started. LoadXmlArchive calls ChangeToDataDirectory only after its dialog returns, so even that page's first dialog starts in the wrong place.

One option is to change into the data directory before each dialog, since ChangeToDataDirectory already exists. That ties correctness to global process state and to call order, and it would not help any handler that forgets the call. Passing datadir::path() as the start directory everywhere is explicit and local, and it matches what the configuration Save As already does. The Modbus page needs the datadir header included. The audit and archive sources probably already reach datadir, but I should confirm they include it. The shared ExportCsv helper covers both the legal and packet CSV menus, so one edit fixes both.

The test should install a dialog service that records the start directory of every open and save call and then defers to the scripted service, which cancels. For each handler it sets the current directory to a fresh temporary folder, clears the record, runs the handler, and expects exactly one dialog whose start directory equals the data home's KVT515 folder. Expecting a single entry also confirms that a cancelled dialog does not lead to a second one. The current directory has to be reset on every iteration, because LoadXmlArchive moves it into the data directory and could otherwise hide a regression in a later case. The configuration Save As goes in the same table as the reference behaviour. The archive's mnuSaveFileClick and mnuLoadFileClick probably go through AskGridFileName and LoadGridFile, which is worth checking.

Afterwards the test must reinstall the original scripted service so that the other tests in the fixture are not affected. It should also assert up front that the three pages exist, so that a missing page fails clearly instead of crashing.